The SQLite benchmark tool can only time inserts that each commit on their own. That measures how fast single inserts go, but not how fast inserts go when many share one commit, which is the case that matters for bulk loading. It also opens the database with WAL but leaves the synchronous level at SQLite's default, so its commit cost may not match the service's, where every commit reaches the disk. I want a benchmark mode that measures inserts batched into one transaction per thread, and I want all modes to run with the service's durability settings.

Right now `Run` opens the database, sets a 5000 ms busy timeout, and sets only `PRAGMA journal_mode=WAL`. The "insert" mode prepares one INSERT with a placeholder for every column. Each pass of the loop binds a fresh `RawId(thread, n)` and steps the statement in autocommit, so every operation is also a commit. Each operation's time goes into `out->micros`. That is fine for per-commit latency. It cannot show how much of that cost is the commit itself compared with the write.

The synchronous level is the first problem. With WAL and no explicit setting, SQLite probably runs at its compiled default, and commit costs then may not match the service, which syncs on every commit. I will set `PRAGMA synchronous=FULL` next to the WAL pragma in the same exec. That way every mode, including the existing ones, measures with the service's settings. It also means earlier "insert" numbers may not compare directly with new ones, and I should keep that in mind.

For the batched mode I will add "insert-tx". I could batch every N inserts and commit, but that adds a new knob to a CLI that takes a fixed five arguments. One transaction per thread, opened with `BEGIN IMMEDIATE` before the loop and committed after it, is simpler. It gives the limit rate of many inserts per commit. `IMMEDIATE` takes the write lock up front, so the thread does not fail partway through on a lock upgrade. That also means the mode only makes sense with one thread: SQLite allows one writer per file, and a second thread would wait out the 5000 ms busy timeout on `BEGIN IMMEDIATE` and then go through `Die`. I will say so in the header comment rather than enforce it.

The loop body stays the same as "insert". Preparation tests `o.mode == "insert" || o.mode == "insert-tx"` and the per-op branch tests `o.mode == "insert" || one_transaction`, so the same statement and binding code run. The open question is where the commit's time goes. It is real cost and must not vanish from the figures. Making it its own sample would add one op that is not an insert. So I will time the `COMMIT` and add it to the last recorded insert's microseconds, guarded by `!out->micros.empty()` in case the deadline passed before any insert ran. A failed `BEGIN IMMEDIATE` or `COMMIT` goes through `Die`, as other setup failures do.

The usage string in `main` needs the new mode name. I should check whether any other mode validation in the file rejects unknown modes and add "insert-tx" there too. The "delete" mode removes the cards that "insert" made, found by their raw identifiers. Since insert-tx uses the same `RawId` scheme, delete should clean up after it as well. That is worth confirming.

To test it, I will run insert-tx with one thread for a few seconds and check that the row count grows by the reported op count. The final sample should include the commit time. An immediate deadline should not crash on the empty micros vector. Running "insert" and "insert-tx" side by side should show the gap in per-op time that batching buys.